Play/pause behaves differently depending on where it is triggered. The app menu's play/pause does nothing when a search hides the current track, because it tries to start that track from the visible list. Pausing and resuming should act on whatever is current, whether or not it is visible, and give the same result from the menu, the keyboard, the player bar button and the menu bar.

Today there are five separate toggles, all deciding from `engine().isPlaying()`. `CommandMenus::togglePlayback` resumes through `m_model.play(track->id)`. `PlaybackControl::play(trackID)` returns early when the track's row in the visible list is below zero, so a track hidden by search can never resume from that menu. The input keys, the player bar and the menu bar controller each have their own copy that calls `m_model.play()`. In `play(trackID)`, clicking the current track has yet another inline copy.

Patching only `CommandMenus` would leave four copies to drift apart again. So I am putting one toggle on `PlaybackControl`: pause if the engine is playing, otherwise `play()`. It is exposed through the model, and every entry point connects to it. The click-on-current-track path reuses it too. The old helpers' declarations in the headers probably need removing as well. It is worth checking what `play()` does with no current track. The test sets the search text to "Alpha" while Beth is current, toggles twice, and asserts that playback pauses, resumes, and stays on Beth.